Today invmtx always runs whatever kernel set the library picks for the processor. A caller cannot ask for a particular set, for example to compare the sets or to pin one down while checking results, even though every set is meant to give the same bits. The routines built on invmtx (the present-block inversion, the phenotypic inversion, the reference weights) cannot pass a choice through either. The wanted outcome: callers can name a KernelSet, the default stays automatic, and a set the processor cannot run is refused before anything in the output is written, whatever the order.

Right now invmtx_blocked builds an Inverter, and its constructor turns blocking.kernels into loops through loops_for. That lookup runs late. By then copy_whole(a, b) has already filled b, so a refused set throws with the output partly overwritten. For n == 1 the lookup never runs at all, and an unrunnable set passes without complaint. The public invmtx passes a default Blocking, so the only way to choose kernels is the internal Blocking struct, which callers should not need to touch.

I want to resolve the loops once, in invmtx_blocked, right after the n < 1 check and before the n == 1 shortcut and the copy. The Inverter then takes the resolved Loops instead of looking them up itself. That gives one place where refusal happens, and it happens before any write. The public API gets a second invmtx overload that takes a KernelSet and puts it into the Blocking. The existing overload forwards with KernelSet::automatic, so its behaviour stays the same. The header states that every set gives the same bits and that an unsupported set is a FatalError raised before anything is written. invert_present_block, invert_phenotypic and reference_weights each get a trailing KernelSet parameter defaulting to automatic and pass it on, so existing call sites still compile.

I am also breaking up Inverter::run while I am in it. It is one long function: it builds the block split and task order, holds the atomics, and defines several capturing lambdas, all before it even reaches the parallel region. I will move the block split and global task order into a plain Schedule built from n, the panel width and col_block. The atomics and the worker-0/other-worker logic go into a class Stream nested in Inverter. Nesting matters here: Stream needs factor_panel, apply, apply_blocked, panel and packed_, which are private. A free class would force me to widen Inverter's interface. run itself then reduces to factoring the first panel, splitting into lead and follow, and handling a stop. The memory orders and the claim protocol should carry over unchanged. I am not redesigning the scheduling.

There is one edge case in Schedule. It computes panel boundaries itself as p * panel_width up to min(n, (p+1) * panel_width), where before it asked panel(p). These must agree with Inverter::panel, including the narrower last panel, so that is worth a look. For a single panel the task list is empty. The panel_block[j + 3] read only happens when j + 2 < np, so it stays in range. When the first panel stops, factor_first returns false and the parallel region is disabled. lead() then runs alone: its factor loop never starts because stopped_ is 0, and help_until finishes at once since the next task's panel is not below 0. So stop_ and restore_after_stop see the same state as before.

The vector loop sets elsewhere now come from the table in kernel_sets.hpp. As long as loops_for still maps each KernelSet to its Loops and refuses the ones the processor lacks, nothing here depends on that detail.

Tests should check the following. Every runnable set gives results bit-identical to the portable set and to the reference one-step inversion, across orders that give one panel, several panels and a ragged last panel. Asking for an unrunnable set throws FatalError and leaves b untouched, for n == 1 and for larger n, including the in-place case. Singular pivots in the first panel and in a later panel still restore the expected plain-form state and throw SingularPivot. Any per-panel task count in Schedule should also add up to the total task list size.